Decoded video frames currently hold their own buffer of 0xAARRGGBB pixels. The media window then copies every new frame into a private surface, masking off the alpha, before it can draw it. The decoder should produce frames that can be drawn directly, without that extra per-frame copy.

Today VideoFrame carries width, height and a std::vector<uint32_t> of top-down 0xAARRGGBB rows. MediaWindow::onPaint keeps a picture_ surface and a pictureSerial_. When the serial or the size changes, it resizes the surface if the size changed and copies every pixel, ANDing with 0x00FFFFFF. So each shown frame is converted twice: once at decode time into ARGB, and again in the window into the surface format. I want the frame to hold a Surface directly, with accessors width() and height() over it. The window can then wrap frame->picture in a DeviceContext and stretchBlt from it, and both picture_ and pictureSerial_ go away. The window's emptiness check becomes picture.isEmpty().

Other code has to follow. The packed-RGB fast converter must write 0x00RRGGBB instead of ARGB, and its test expectations drop the 0xFF alpha byte. buildPalette has to walk picture.data() over width×height pixels rather than a vector's size(). Wrapping the frame in a DeviceContext probably needs a mutable frame, so currentFrame()'s constness needs a look. The 8-bit path still needs a look to confirm it fills the surface with alpha-free pixels. While I am here, the audio headers move from platform/media to platform/audio, so this header's include changes with them.